Each time the canvas is exported as an SVG drawing, a whole new text buffer is built and then copied into the retained one. Drawings can be large and exported often, so the retained buffer should be reused across exports instead, while the bytes and length stay the same.

Today `morvane_svg` assigns the result of `SvgOf(*canvas)` to a namespace-level `std::string drawing`. Every export builds a new string inside `SvgOf`. The assignment then moves or copies it into `drawing`, so the capacity left from the last export is never used. I want the writer to append into a caller-owned buffer. The export glue can then call `drawing.clear()` and write into the same storage, keeping its capacity. I will make the buffer a `std::vector<char>` and keep `SvgOf` as a small inline wrapper over the appending writer, so other callers still get a `std::string`.

Because the writer appends, forgetting the clear would make each export grow. A test should call `morvane_svg` twice and check that the bytes and `morvane_svg_length` match both times. A `std::vector<char>` carries no trailing NUL, unlike the string. Any caller that relies on the terminator instead of the length still needs a look.